Excluding the filesystem root from the folder access manager does not reliably exclude anything. Picking "/" stores an empty exclusion entry, and the scan-path checks probably do not treat that entry as covering every path. Excluding the root should exclude every directory beneath it, both before and after the exclusions are resolved, so scans honour what the user picked.

The existing Exclusion cases already establish that choosing "/" in the picker records the exclusion as an empty path, not "/". The path-matching helpers in ScanPaths were probably written with non-empty prefixes in mind. An empty entry likely fails a prefix-plus-separator comparison. Resolving it may also turn it into something other than the root, such as the working directory, or drop it altogether. As a result, a nested directory is not reported as excluded. I could store "/" instead, but that changes the established Root expectation and any settings already saved, so I'd rather teach isExcludedPath and resolveExcludedPaths to treat the empty entry as the root.

The test should go end to end through the manager. It answers the picker with "/", calls excludeDirectories, and collects excludedPaths into a PathSet. It then asserts that the set is exactly the empty entry. Finally, it checks that a real nested directory such as a/b in a temp tree counts as excluded by isExcludedPath on the raw set, and by isPathExcluded on the resolved set.